When the audio device disappears while the soundtrack plays (unplugged, or its sound server ends), the demo does not notice it as a removal. At best it waits until the device has taken no sound for the stall timeout and then reports that the device stopped taking sound. If the audio system announces the removal but the device is still open, nothing reacts at all. The demo should switch to the steady clock at once, carry on from where the music was without ever going backwards, and print one line saying the audio device went away, and at what time.

Today MusicPlayer::get_stop tells the clock how the sound ended: at its end, cut short, damaged, or kStalled, when the device has taken no audio for kStalledSeconds. A device that goes away only shows as a stall, so the demo runs on the frozen music position for up to two seconds before the clock moves to the steady clock, and the message blames a stall. A removal that SDL announces through an SDL_AUDIODEVICEREMOVED event, while the device still takes audio, is never noticed.

I want a new Stop value, kRemoved, with its own reason in stop_reason, "the audio device went away". To learn about the removal I cannot read the event queue myself. The window already consumes SDL's events, and polling there would take them from it. An event watch with SDL_AddEventWatch sees each event as it is queued, on whatever thread queues it, without using it up. So watch_events sets a removed_ flag when a non-capture device with our device_ id is reported removed. Because the watch runs on a foreign thread, removed_ is a std::atomic<bool>. The watch is added only once the device is open. A removal before that shows in the device's status, so get_stop also answers kRemoved when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. That covers a device SDL itself has marked gone after failed writes, with no waiting for the stall timeout. The check comes before the anchor is read, paused or not, since a gone device has nothing left to wait for.

In release, the watch must come off before SDL_CloseAudioDevice, so no thread runs it against a closing player. removed_ is reset with the other state so a reopened player starts clean. The test needs the device's id to build its own removal event, so MusicPlayer gets get_device_id, and the clock's get_player must hand it out.

The test runs on SDL's disk driver in two cases. In the first, the sink is a temp file and I push a removal event once the demo time passes 512 ticks. In the second, the sink is /dev/full, so every write fails and SDL reports the device gone by itself. In both, the demo time must never go backwards and must pass 4096 + 1024 ticks, past the two-second tone, which only the steady clock can reach. has_music must end up false. Stderr must carry exactly one line of our own, ignoring lines starting with "CRITICAL: ", probably SDL's own logging. That line starts with the tone's path and ": the audio device went away at ". The seconds it gives must be, within 0.05, no earlier than the tick count at the moment of the push divided by 2048.

A 30-second deadline keeps a broken build from hanging the loop. I also unset SDL_DISKAUDIODELAY so the disk device plays at real speed.